Traveling to the step where the machine just halted on a STOP clears the halted state. Afterwards the machine no longer reports being stopped, even though it is sitting on that STOP. Travel to the current step should keep the Stop halt, so stepping forward and status stay consistent.

Controller::Travel finds the latest checkpoint at or before the target step. It restores that checkpoint only if steps_ is past the target or before the checkpoint. It then resets fault and sets lastHalt_ to None, and replays with ReplayTo(step). After that it keeps lastHalt_ only if the replay produced a Stop. When steps_ already equals step right after a STOP, nothing is restored and ReplayTo probably has nothing left to execute. So the Stop that was in effect is lost and lastHalt_ ends up None. The STOP counted as a step, and the machine should still be halted on it.

I capture whether lastHalt_ was Stop and steps_ == step before any reset, and put Stop back after replay. That is simpler than making ReplayTo re-detect a STOP it never executes. The capture must happen before RestoreCheckpoint and the reset. A test should halt on a STOP, travel to that same step, and expect the machine to still report Stop. Traveling to a different step should still clear the halt unless the replay itself hits a STOP.